Detection currently reports only the flash size to its caller. The port the device answered on and the rest of its query reply are only written to the log. The console front end is being expanded into several commands, and those need to know which port and which bootloader were found, so that they can report and use them.

Right now ProbeNamedPort and ProbeAllPorts return a HANDLE and fill in only the flash size, DCB and timeouts through pointers. ReadQueryReply parses the whole reply, including major, minor, deviceId and flashSize, logs it, and then throws everything away except flashSize. I could widen both probe signatures with more out-parameters, but that would touch every caller. Because the probes can end the thread when AbortRequested is raised, out-parameters would also leave the caller unsure what got filled in. A single global record in this header is simpler: a found flag, the port name sized kPathCapacity, and the QueryReply. This needs the bootloader commands header for QueryReply and the log format header.

ReadQueryReply sets the record only on success, and TextCopy bounds the copy of the name. The record never clears itself. Whoever starts a new search must reset found, otherwise a stale result leaks through. I'll note that in the comment. A test should probe a port that answers and check that the port name and reply match. It should also check that a failed search leaves found false once it has been cleared.